The cross-search test file no longer matches the formatting the rest of the code is moving to. Its access specifiers sit at column zero, and one long assertion is wrapped differently. It should be brought in line so the whole project reads one way and formatting passes leave it untouched.

Today `TestCrossSearch` puts `private Q_SLOTS:` flush with the class keyword. In `rowsWithoutName`, the first `QVERIFY` breaks after the `search(...)` call and continues with `.text.endsWith(...)` on an indented line. Other classes are getting the same treatment at the same time: `ValueTest`, `FilterTest` and `ReportBuilder` have their `public:` and `private:` labels, and `TestFormCrx` its `private Q_SLOTS:` label, indented by two spaces. So this is probably a project-wide formatter setting, and this file has to follow it. I'll indent the specifier and let the assertion break right after `QVERIFY(`, so that the whole call sits on one continuation line.

Nothing here changes behaviour. The filter arguments and the expected report text, including the `\r\n` endings and the empty-name rows, must stay exactly as they are. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed for a layout-only edit.